The scheme calculator's public members and operations are named after the controls of the old calculator window: Text11, List3, List4, Command17_Click, Combo5Index and so on. Tests and the windows that drive the calculator read like a form layout, not like calculator logic. Nobody can tell from the name that Text11 is the number of newest draws left out, or that Command13_Click runs the batch verification. The state and operations should carry names that say what they mean. The behaviour and the golden outputs on the real history must stay exactly as they are.

Today SchemeCalculator keeps each setting in a member named after the control that used to hold it. The header comment even says so: Text5 is the cycle count, List4 is the scheme list, Check1 is the run-control caption. Handlers keep their control names too, such as Command17_Click, Command13_Click, Command7_Click, LoadHao and Option2_Click. The class is plain logic without widgets, so these names carry no meaning. Every caller has to know the old form layout to read or write a test.

I'm renaming the calculator's surface to describe the domain. The calculator window keeps its own control object names, like Check1, and maps them onto these members in pullControls and pushControls. So the control names survive where they belong, in the window. Here are the mappings used in this test. List4 becomes schemes. Text11 becomes newestLeftOut. Command17_Click becomes runBacktests. List3 becomes reportLines. ReportText becomes reportText. List2 becomes summary. For the batch verification, Text10 becomes positionText, and Text5, Text9 and Text8 become cycleLengthsTried, lastCycleLength and cycleStep. Text2, Text6 and Text7 become verifyPeriods, lastVerifyPeriods and verifyStep. Combo5Index becomes conditionIndex, and Command13_Click becomes batchVerification.

One alternative the code itself suggests is to keep the old names and add comments or accessor aliases. That leaves two vocabularies side by side, and the header comment already admits the mapping has to be explained. A clean rename is better. The window is the only place where control names still make sense, so the translation belongs there.

The two option handlers collapse into selectLottery(bool), backed by lotteryIsP3, rather than keeping two click functions. Scheme records and the scheme-list paths move out to schemerecords.h, which the calculator header includes. That pulls the platform::Downloader forward declaration out of the calculator header. SchemeCalculatorWindow also gains a shared() accessor that lazily creates one hidden window.

The main edge is naming collisions. The test's own Case struct has fields reportLines and summary, which now match calc.reportLines and calc.summary. That's fine because they are qualified by c. and calc. respectively. I should also keep the order of assignments the same. The comma-chained assignments for the cycle range 5..6 and periods 2..3 are unchanged, and so is conditionIndex 60.

Everything else that touches these members has to follow. That covers the calculator window's pull/push and hooks, where calc_.Check1 becomes calc_.runState, and the start-up code that sets rangeFirst and rangeLast after loadDraws. It also covers the draws tests, the smart-system and verification windows, and anything else using calculator(); those still need a look.

The tests pin down that this is purely a rename. The golden test keeps its expected SHA-1 values for each leave-out case. It keeps the report-line counts and summaries such as "YA3 ZB1 ZD4". It also keeps the batch-verification hashes over the generated "第*期，验证*.txt" files and over the report lines. If any hash moves, the rename changed behaviour and that is a bug.